Every fuzzing run of the QSettings harness leaves a zoot-fuzz-XXXXXX folder full of numbered .ini files in /dev/shm, because the fuzzer stops without cleaning up. The harness should leave nothing behind and should not depend on a Linux-only /dev/shm location.

Right now writtenFile keeps a function-local static QTemporaryDir under /dev/shm and counts up a file name inside it. The folder is only removed by that static's destructor. The fuzzer ends a run without cleaning up, so the destructor never runs, and the folder and every file in it stay behind. Adding an atexit hook or a cleanup guard would not help, because nothing runs at that point. The fix is to stop owning a folder at all. Each text goes to its own file directly in QDir::tempPath(), and the file is deleted as soon as QSettings has read it. That deletion still needs wiring up where the file is read, probably just after the QSettings object is done with it.

The counter has to stay, because QSettings caches what it read of a file by its name, so names must never repeat within a process. Adding ::getpid() to the name keeps parallel fuzzer workers from overwriting each other's files in the shared temp folder. getpid needs unistd.h, which is probably already included for write and close, but I should check. A crash between writing and deleting can still leave one stray file, which is acceptable. To check the fix, I can run many inputs and confirm that no zoot-fuzz files pile up in the temp folder.